Decrypting with the wrong key or a truncated ciphertext goes unnoticed today. Strings quietly drop a byte when the last byte is out of range, and files and streams drop whatever count the last byte holds. Users want an opt-in strict padding check that rejects such input with a clear bad-padding error, while the default behaviour stays unchanged for existing callers and saved forms. The header should also document that encrypting or decrypting a file or stream onto itself fails with an error.

Right now DecryptString strips a count only when the last byte is 1 to 8 and otherwise drops one byte. DecryptFile and DecryptStream take the last byte as the count and reject it only when it exceeds the chunk length. So a wrong key mostly yields garbage with no error. I'll add a boolean, FStrictPadding, defaulting to false, with a getter and setter. Under it, the final block must end in a count p from 1 to 8 repeated p times, and anything else raises EInputError "Tarquel: Input not valid - bad padding". Making it opt-in rather than always strict keeps old behaviour and old form texts intact. The new published boolean property is written only when set. About one wrong key in 256 still passes by chance, and the doc comment should say so.

The check should be shared by strings, files and streams so the three can't drift apart. The chunk-based decrypt path outside the class has to honour the same flag. Beside that, I'll document the existing EFileError when input and output are the same file, and the new one when they are the same stream. Tests should cover: valid padding with the flag on and off; a last byte of 0 or 9; mismatched repeated bytes; and that the default output is unchanged.